The name tagger misreads several common real-world patterns: utility and telecom companies ("Thames Water", "Kenya Power", Norwegian "AS" firms) go unrecognised or are taken as people, and statement prefixes like "DIRECT DEBIT" get pulled into the name. Products under a "name" field become people, and "Plumber Dave" or "Mum" are tagged whole. Foreign labels such as "Ocupación: comerciante" are read as chat speakers. Particle names like "van den Berg" and "Pieter de Vries" are split, and "Co-founder" is taken as a company. Names with elided French articles are missed, while ticket numbers are mistaken for postcodes. These cases should be tagged correctly.

I'm working through a group of misreadings that share one cause: the heuristics trust shape, meaning capitalisation and frequency, more than they should. The first is speaker detection. A word is taken as a speaker when it is a known given name, or when a lower-case message follows and the word is neither typed nor ordinary. A Spanish form line "Ocupación: comerciante" fits that second test. So I'll split the trigger. A timed line, with the label after the first word, keeps the loose rule: a given name or a non-ordinary word. An untimed line with a lower-case tail now needs a given name that is not frequent. "Leilani: too crowded" still passes, and foreign labels stop passing.

Field values labelled as a person need more care too. A value with a camel-case word, or a word that mixes digits and letters, is a product ("ThinkPad X1 Carbon"), so I'll drop the whole value. Leading lower-case particles must not fail the shape check, so I'll check the first shaped word after them. Inside the loop, particles are exempt from the early return on ordinary lower-case words. Ordinary words that no name list flags are skipped, which keeps "Dave" from "Plumber Dave" and drops "Mum". For organisation values, a comma ends the name unless a legal form follows it. That keeps "Deutsche Bank AG" apart from "Frankfurt am Main" and still lets "Acme, Inc." through. I'll also drop "client" from the organisation labels, since a client is as often a person.

Organisation structure gets new head words: power, water, gas, rail, railways, wireless, mobile, telekom and media. They go in both kOrgHeads and kWeakOrgHeads, since they are common words. "fund" leaves the weak list. "as" becomes a legal form, and the existing guard still needs all-caps or a multi-word run, so the English "as" stays out. Before this change "co" counts only when it is not all-caps. I'll add a small helper that accepts "Co" only when a dot follows it, when it is the last word, or when another legal form comes after it with no hyphen between. That rules out "Co-founder". Bank statements prefix names with common words, so I'll drop any leading ordinary, untyped words that carry no place or organisation flags. The sentence-start trim will test against all type flags, not only organisation flags. "estate" leaves the place heads.

The person-run scanner needs to step over a lower-case particle when a spaced, capitalised, non-frequent word follows it. That covers "Pieter de Vries". I'll also stop a country followed by an ordinary word from opening a person ("Kenya Power"). In the lexicon pass, an unknown word before a model number is skipped entirely. A known organisation followed by a capitalised country takes the country into the organisation ("Carrefour Maroc").

Openers and postcodes need tightening on the other side. After a street opener, I'll accept elided forms like d'Anfa by looking at the raw text, because the word is not "shaped" otherwise. The frequency test becomes an ordinariness test, and only major places or organisations override it. After a postcode, four digits are too often something else, like "Ticket 0031 Caisse", so only a town the place lists know is taken there. A five-digit code still accepts any capitalised word that is not frequent.

Tests should pin each example: the Spanish label stays untagged while "Leilani:" and "[12:04] Kwame:" are speakers. "ThinkPad X1 Carbon" gives no person, "van den Berg" and "Pieter de Vries" stay whole, and "Plumber Dave" gives only Dave. "Deutsche Bank AG, Frankfurt am Main" splits at the comma, "THAMES WATER" is found without "DIRECT DEBIT", "Co-founder" is untagged, "Boulevard d'Anfa" is a place, and the four-digit ticket number is not read as a postcode. I'll also check that common English "as" and all-caps "CO" still do not close names.